Today the app grabs whatever serial device it finds. When no port has been configured, COM1, COM2 and the rest are filled in from the serial devices that happen to be present, so a printer or a development board on the desk can be opened as the programming adapter. The only way to pick a device is to edit the [Ports] section of the config file by hand. A port should name a device only when the user has assigned one. Adapters should keep their numbers no matter which order they are plugged in. The lamp help should point people to File > Serial adapters... instead of the config file.

Right now PortResolver::deviceFor reads COMn from the [Ports] section. If that entry is blank, it falls back to the ordered list of present devices and takes the nth one. Since the test port's opener resolves through deviceFor, Form_Load on a fresh store can open some unrelated tty. describe() says "no serial device" only when nothing is there. The lamp help for Absent tells the user to edit ~/.config/Rotaline/Rotaline.conf.

The fix is to stop guessing. deviceFor returns only the trimmed stored value. A new assignment API lets the adapters window write entries, and each stable name (a /dev/serial/by-id link) is held by at most one port. Assigning it to a new number clears its old number. Assigning a different device to a number drops the adapter from it. Assigning to 0 just unassigns. Keeping the by-id name, not /dev/ttyUSBn, is what lets an adapter keep its number after replugging. I could keep the fallback and only add the dialog, but any fallback still opens unrequested devices, so it goes. An empty assignment needs its own problem, Unassigned, distinct from Absent. The user then sees "choose an adapter" instead of "plug it in". The Fixes table grows to four entries, with English and Chinese text for each.

In this test file, the Absent help text expectation changes to the dialog wording, and a check for the Unassigned text is added. The old eachPortNamesItsDevice test relied on the present-ports callback and the "no serial device" wording. Both disappear, and the resolver tests cover describe instead, so that test goes.

The key new test starts from an empty MemorySettingsStore, with a real QtSerialPort resolving through the resolver, and runs Form_Load. It should pin down all of these: Text1 reads "COM1 port is invalid !\r\n", the problem is Unassigned, ImageOff is visible, no dialog was shown, and the port is not open. Together these prove startup touches no device when nothing is assigned. I still need to check that Form_Load reports Unassigned without raising the invalid-port dialog.